The observer interface drives progress through five separate calls: range, step, position, step once and step by a delta. Every observer (form, terminal, queued, reporting, test recorder) has to replicate the same bar arithmetic, and the form has to guess from caption text when to empty the bar. Progress should be reported as a plain "done of total", so observers only need to display it.

Right now the test's RecordingObserver keeps minimum, maximum, step and position. Its private Move records every position, StepProgress caps at the maximum, and StepProgressBy clamps against the range itself. The other observers do the same. The terminal observer has its own Percent from a range, and FormView remembers the last caption so it can reset the bar when a new caption does not extend the old one. That is fragile because the stepping state lives in every receiver. I am replacing the five calls with a single Progress(done, total). The job says exactly where it is, and each observer just shows it. The form clamps done into 0..total, only resets its range when the total changes, and leaves emptying the bar to the job. That lets caption_ and its prefix check go away.

In the recorder, maximum becomes the last total and position the last done. Every done still goes into positions, so tests that inspect the sequence keep working. The minimum and step fields disappear. The queued, terminal and caption-line observers change with it. The terminal tests now feed Progress directly and still check that the bar only moves forward within a phase and reaches 100%.